Leak checkers report the desktop backend host as lost memory after a run ends. It is deliberately kept alive for the rest of the process, because detached tasks may still call through it. The object should stay alive without being flagged as leaked.

Today run_desktop calls backend.release() once backend->run returns. It does this on purpose, since detached tasks may still answer calls through the host until the process ends. But releasing the unique_ptr drops the last pointer the program holds, so leak checkers see an unreachable block and report it. I want to keep the same lifetime, with the host never destroyed, but keep it reachable. So I move it into a function-local static vector of unique_ptr<host::Backend>. The vector itself is allocated with new and never deleted, so static destructors at exit never run the Backend destructor while detached tasks might still be using it. A plain static vector would be wrong for exactly that reason. A vector, and not a single slot, covers repeated calls to run_desktop without dropping an earlier host.

The credential backend installer has the same release-to-keep-alive pattern, so I apply the same idea there. That one gets a mutex, since installs may overlap. In run_desktop I'm probably not guarding against concurrent calls, and whether that holds still needs a look. A test should pin down two things. The host must still be usable after run returns, and a leak-checked run must report no lost blocks.